The repdb tool has no way to bring an existing catalogue's schema forward to the library's current revision. Users need a `repdb upgrade` command, with a `--dry-run` that lists the steps and the rows that would block them, so older catalogues can be migrated safely and visibly.

Today the header's Command::Kind offers Read, Write, Schema, Demo, Maintenance and Offline. Maintenance opens read only with its schema unchecked, and the ordinary kinds go through openExistingCatalogue. None of them opens a database just as it is, at an older revision, and writes to it. An upgrade needs exactly that, so I add an Upgrade kind rather than bending Maintenance. Maintenance's read-only URL would block the writes, and the existing-catalogue path is the one that checks the revision. I also declare upgradeCommand(bool dryRun) beside checkCommand and backupCommand.

Elsewhere, execute opens Upgrade with db::Database::open(url) and runs its body through the same Session path as Maintenance. main registers the subcommand and its flag. Tests should pin down that a dry run leaves the revision unchanged. They should also check that blocking rows give kConstraint with nothing changed, that a newer revision fails, and that Read/Write print the note when the catalogue is behind.